When the installer cannot register the product to start at boot, the user never finds out. The only trace is a line in the setup log, and the finish page can still report success. The user should be told plainly which autorun entry failed and why, so they know startup is not set up.

Today AutorunAction wraps the registry write in a catch for EVqLibError. The catch only writes a log line and leaves outcome false. Also, SetAutoRun currently throws nothing when WriteRegValue fails, because its result is discarded, so that catch never runs for a failed write. That is being fixed on the library side so a failed HKEY_LOCAL_MACHINE write raises EVqLibError. The finish caption is also being changed to show failure when not everything was done. Its comment says anything left undone "has been named in a box already", so this catch has to show that box.

I'll keep the log line and add a GetInfoBox().InfoBox call in the catch. Its text is the localized "autorun failed" string, then the value name, a line break and e.what(). Its caption is IDS_DAILOG_MESSAGE. That needs the SetupUi include. I'm showing an information box rather than aborting, so the rest of the install goes on. Whether outcome feeds app.AllDone() still needs a look. A test should make the registry write fail and check that the box appears with the value name and the error text, and that the finish title shows failure.